The file manager's remote-file handling can lose or hang on data. Deleting a symbolic link that points to a folder empties the folder it points to. Opening a named pipe, device or socket in the text editor can block the connection, and very large files are loaded whole. Saving an edited file overwrites it in place, so a full disk or dropped connection mid-write leaves it truncated. Uploading silently overwrites a same-named file. Deletes should touch only the link, the editor should accept only reasonably sized regular files, saves should replace the original only once fully written, and overwrites should ask first.

Today `isDirectoryEntry` tests the raw mode bits against `0xF000`/`0x4000`. `deleteFile` recurses through `deleteRecursively` and then calls `rmdir` whenever `item.isDirectory` is set. Now that listings record what a link leads to, a link to a folder probably reports as a directory, so a delete would walk into the target and empty it. The fix is to take the link-only branch for anything with `item.isSymlink`. I'll also express the entry test through `hasType(SftpAttributes::directoryType)`, so it reads the entry's own type and never the followed one.

`editTextFile` goes straight to `open` and `readAll`. For a FIFO, the open alone can block the SFTP channel indefinitely, and a device might never reach EOF. So I'll `stat` first, before any open. A missing file gets a "no such file or directory" failure. A new `requireEditable` rejects anything that isn't a regular file and names the kind: folder, named pipe, device or socket. It also rejects anything over 5 MiB with a suggestion to download it instead. The size check only applies when the server reports a size; if it doesn't, I let it through rather than refuse. The `stat` is awaited, so I need the usual `self` check after it.

`saveEdited` opens with `write | truncate` and writes over the original. The original is gone the moment the open succeeds, so any later write failure leaves a truncated file. The code already has `rename`, but a plain rename onto an existing file isn't guaranteed to replace it. So the session gains a `replace` whose contract promises the content is never lost, plus `openTemporary`, which creates an exclusive, owner-only file. The new flow is:
- resolve links first, so an edited symlink keeps pointing at its target rather than being replaced by a regular file;
- `stat` the target for its permission bits (`& 07777`, falling back to `0644` for a file that doesn't exist);
- write into a temporary name from `SftpPaths::temporaryBeside`, so the replace stays within one folder;
- close it, set the permissions, and replace.

Failure handling needs care. I track whether the handle is still open in an `optional` and reset it before the explicit close, so the cleanup doesn't close it twice. Any exception is captured and handed to `discardTemporary`, which closes the handle if needed and removes the temporary file. It swallows its own errors, because the connection may already be dead, and then the original failure is rethrown; that failure is the one to report. `co_await` can't sit inside a catch block, which is why the exception is stored and handled after the try.

For uploads, I `stat` the destination and, when something non-directory exists there, ask through `confirmDestructive` before overwriting. Because `stat` follows links, a link to a file also triggers the prompt. A `stat` error is ignored here, since the upload itself will hit the same problem and report it. Both awaits need `self` checks, and cancelling returns before the upload counter or stop source is touched. The upload's own streaming changes under the session's contract to the same temporary-then-replace scheme.

The remaining work is in the session layer: `FileSession` gains `stat`, `resolveLinks`, `openTemporary`, `setPermissions` and `replace`, with SFTP implementations and pass-throughs in the logging test double. Tests should pin down several things:
- deleting a link to a folder removes only the link;
- editing a FIFO or an oversized file fails without any `open` being logged;
- a save logs `resolveLinks`, `stat`, `openTemporary`, `setPermissions` with the original mode, and `replace`, in that order;
- a write failure removes the temporary file and leaves the original untouched;
- an upload onto an existing file prompts, and does nothing when the prompt is declined.